The in-band key test for call media is hard to read. The key sequence it plays (silence, '7', silence, '7', silence, '#', trailing silence) is buried in a table of frequency pairs and frame counts. The packet builder tracks the RTP sequence number and sample timestamp as two separate counters, and the port parsing is one dense initializer. I want the test rewritten so the played keys can be read at a glance and the RTP header fields clearly follow from one another. The timing and the audio sent to the relay must stay the same, so the test still checks the same behaviour.

Today the test takes the media port from the first "m=audio " line after the 200 OK in the sipp log and points a UDP socket at loopback. It then walks a tuple table of (low, high, frames). Each frame is a 20 ms A-law RTP packet of 160 samples. `sequence` starts at 1 and `sample` at 0, and both advance on their own. A tone is two summed sines at amplitude 5000, and silence is a branch on `low > 0`. The table plays silence, '7', silence, '7', silence and '#' for 5 frames each, then silence for 10 frames, 40 frames in all. To see which keys are played, you have to recognise 852/1209 and 941/1477.

I want to describe the script as a string of characters, "-7-7-#--", with every character lasting 100 ms, that is 5 frames. A small map turns each character into its frequency pair. That gives the same 40 frames in the same order, since the trailing 10 silent frames become two '-' characters. I map silence to the pair (0, 0). Both sines are then zero, so the sample is zero and the `low > 0` branch can go. I also tie the timestamp to the sequence number as `sequence * 160u` and start `sequence` at 0. That way the two header fields cannot drift apart, and the first packet still carries timestamp 0, as it does now. The sine input also uses the same absolute sample index as before. The one visible difference is that the first sequence number is 0, not 1. The receiver should not care, but it is worth knowing. Writing the timestamp into the header with a loop over four shifts (24, 16, 8, 0) keeps it big-endian. A std::array for the packet makes `data()` and `size()` explicit in `sendto`. Pulling the port into a named constant makes the address line readable.

On edge cases: `sequence` is a uint16_t that is promoted before the multiply, and with 40 frames it stays far from any overflow. The pacing with `next` and `sleep_until` stays as it is, so the packets keep arriving on the 20 ms clock. Lookups go through `tones.at`, so a typo in the script throws. It cannot quietly fall back to silence.

The test's assertions stay as they are. They probably still need to show that each key pressed in-band is detected once per press, with '7' twice and '#' once, and that the silent gaps separate the two '7' presses. Alongside this, the end-to-end flow table gets helper steps for the repeated mobile-in and speed-dial sequences. The separate cancel-while-ringing flow folds into the first flow, with its call log and causes extended.